After switching to another capture device or releasing one, the window can still react to a late state report from the old device. It may show a "device gone" error or a streaming change against the device now in use. Separately, if the message log is cleared while a capture message is still being handled, recording that message's result reaches past the end of the log. Both should be handled quietly.

Today the preview worker's state callback carries only a media::SourceState. CaptureWindow posts it to the UI thread with a queued invokeMethod, and deviceStateChanged then checks only that device_ is non-null. The worker's step has the shared_ptr to the device it is polling. But by the time the queued lambda runs, device_ may point to a different device. The release path waits until the worker stops using the previous device, yet reports already queued still get delivered. So the callback should carry the device it is about. Since step already holds it, I pass device.get() through PreviewThread's callback type, its member and its constructor in the header and source, and into CaptureWindow's lambda. deviceStateChanged then returns unless device_.get() equals that pointer. The pointer is only compared and never dereferenced, so a stale one is harmless. The one weak spot is a new device allocated at the old address, which is unlikely. A generation counter would close that gap but would need more wiring than the pointer step already has.

In message(), the log index is taken before dispatch runs, and dispatch can spin a modal loop. The code already guards against the window being destroyed there. If something clears the log during dispatch, log[index] is out of range, so I also return early when index >= log.size(). Tests should check that a queued Lost report from a replaced device raises nothing, that a report for the current device still raises, and that clearing the log during dispatch does not crash.